The console knows only access levels, not people: nobody logs in by name, and the audit trail cannot say who started a program, set a nominal or changed a setting. Named users with roles and a PIN log-in are wanted, along with a users screen and a reason asked for on changes, so that every action can be traced to a person.

The built-in notice table, kNoticeDefaults, holds the Dutch default texts by number. It currently ends with the language-choice texts up to 703. The log-in dialog, the error feedback and the users screen will all need texts, so I'm giving them two ranges after the existing ones. Texts 720 to 739 cover the log-in: name, PIN, a count of attempts left, a blocked-until time, an unknown or disabled user, an unreadable user file, the first administrator with a repeated PIN, users not saved, and the reason for a change. Texts 740 to 759 cover the users screen: new user, new PIN, and the states active, disabled and blocked. The formatting slots, %d and %s, must match what the callers pass. I'm leaving 730 open on purpose.

kNoticeCount comes from kLastNotice minus kFirstNotice. kLastNotice probably has to grow to reach 745, and I still need to check that. I also need to check how gaps inside the range are handled, since 730 is empty. A test should look up each new number and get its default text. It should also confirm that a language file (*.MSG) can override these texts the same way it overrides the others.